The GTK host reads XDG_RUNTIME_DIR directly when deciding where to put indicator icons. Every other place that needs this folder should agree on how it is found and checked. Moving to a single shared platform lookup keeps the icon folder consistent with the rest of the app.

Right now icon_folder calls std::getenv("XDG_RUNTIME_DIR") itself. It accepts the value only if it is non-null, starts with '/', and names an existing directory. In that case it appends the app's config identifier. Otherwise it falls back to host.cache_dir() and propagates any error from that. The absolute-path check lives only here, so other code that wants the runtime folder would have to repeat it and could drift. I will call platform::runtime_folder() from the platform user-folders header instead. It returns an optional path, and I still check is_directory at this site, since existence is a local concern.

One thing I need to confirm is that runtime_folder rejects empty and relative values, the way the inline '/' check does. Otherwise the behaviour changes. A test should set XDG_RUNTIME_DIR to unset, to empty, to a relative value, and to a missing directory, and check each case falls back to the cache folder. It should also check that a valid absolute directory gives runtime/identifier.